The service is gaining live figures at /metrics, answered to local clients by default. Operators have no way to turn that endpoint off. Add a "-metrics:off" command-line option so no figures are served. An installed service should keep the option on its registered command line.

ApplicationOptions holds what the command line gives: port, address, packages path, log file and the log-events switch. RegisteredOptions turns those back into the text an install appends, in a fixed order. The application now counts connection figures and answers GET /metrics to loopback clients. m_bMetrics on the app defaults to true, and there is no option that reaches it. I am adding a plain bool, bMetricsOff, rather than a tri-state or a value-taking "-metrics:". The only useful change from the default is turning it off, and a bool matches how bLogEvents already works. The parser matches with lower.starts_with(L"-metrics:off"), the same way the other switches are matched. RunApplication then clears m_bMetrics when the flag is set.

RegisteredOptions has to emit " -metrics:off" last, after -logevents. Without that, an installed service would quietly serve figures again. I'll update the header comment so it lists the new option in the order. The console help line needs the new switch too. Tests should cover four things: parsing the switch in any case, that it is absent by default, its position in the RegisteredOptions output, and that parsing the registered output gives the same options back.